The record type table tests check raw resource numbers: each type's list page id, the bitmap numbers worked out from its code, and the page template ids each record shows. These are internal numbers. Any renumbering or reorganising of resources breaks the tests even when users see no difference. They also say nothing about what users actually see. The table tests should keep checking only the table's own facts: codes, list indices, letters, names and type masks. The per-type pages and list behaviour should be pinned by what the record box and the records window visibly do.

Today each `TypeRow` carries a `pageId` next to the tag, code, list index, letter and names. `AnswersByDefinitionCodeAndListIndex` checks that `RecordTypeIndexToPageId` returns that id. It also checks three `GetRecordTypeBitmap` results against a formula, `136 + 2 * row.code`, the same plus one, and `302 + row.code`. A separate test, `ListsThePagesOfEachRecordType`, compares `GetRecordPageTemplates` for INDI, FAM, HEAD and SUBN against literal id vectors such as 172, 183, 298, 176, 302, 173.

None of those numbers means anything to a user. They restate how resources happen to be numbered right now. If the page templates or bitmaps get reorganised, these tests fail without any real fault, and a fault that keeps the numbers but shows the wrong thing would pass. The numbers do hint at real behaviour, though. INDI has six templates and FAM four. HEAD and SUBN each have two. HEAD, SUBM and SUBN have page id 0, so they probably have no list page of the usual kind. Those are the facts worth keeping, stated in terms a user would recognise.

So I drop `pageId` from `TypeRow` and cut the page id, bitmap and page template checks from this file. The rest of the row test stays as it is. It still checks lookup by definition, code and list index, and that a type's mask is `1u << row.listIndex` and equals `RecordTypeIndexToMask`. Without the extra field the `INSTANTIATE_TEST_SUITE_P` initialisers change shape, so I reformat them. I could instead keep the ids and look them up by symbolic resource names. That still tests the wiring rather than the result, so I don't.

The pages move to the record box tests. For every list index I create a record, set it on the box and compare the tab captions. INDI gets Main, Detail, Events, Notes, Objects, All, which is six tabs, matching its six templates. FAM gets Events, Notes, Objects, All. HEAD and SUBN get Main and All. There I also check that a known field exists on the first page, for example INDI.NAME or HEAD.DEST. FAM has no such field, so its row leaves the field name empty and skips that check.

The list side moves to the records window tests. Each list's grid either has a find bar or lacks one, and SUBM, SUBN and HEAD lack it. That matches their page id of 0, as far as I can tell. Where a bar exists, the text and id edits must be visible. The second name edit must be visible only for families, which search by the wife's name too. I still need to check that `GetRecordTypeBitmap`, `RecordTypeIndexToPageId` and `GetRecordPageTemplates` keep their other callers. Their tests are only moving, not the functions.

The same idea applies in neighbouring tests. The options test now compares a loaded empty profile with a default-built `CRecWndOptions`, not with literal colours and choices. The hostile profile cases compare against those defaults too. The picture test drops its table of error number texts. What the tests should pin down is the visible result for each record type: its tabs, a control on its first page, and its find bar. The table tests should keep pinning the codes, indices and masks, which the rest of the program relies on by value.